When an imported value is longer than its text column, the importer cuts it at exactly the column's byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the stored text is broken and the export no longer reads back byte for byte. Values that are already UTF-8 should be cut before the character that does not fit whole. Values that are not UTF-8 should still be cut by bytes, as they stand.

Today ValueKeeper::put in TEXT mode keeps at most cap_ bytes of the unescaped text. It works out room as cap_ minus out_.size(), appends up to that, then marks full_ so nothing more is read. Once it has stopped at cap_, it can no longer tell whether the next byte was a continuation byte. The new rowdb_text_fit decides where to cut by looking up to ROWDB_TEXT_CUT_LOOKAHEAD bytes past the room. So the keeper has to gather those extra bytes.

I'll add keep_, set in begin() to cap plus the lookahead, guarded against SIZE_MAX overflow, and put() will fill up to keep_ rather than cap_. In finish(), after the pending entity bytes are flushed, a TEXT value longer than cap_ is resized to rowdb_text_fit(out_.c_str(), cap_). Doing the cut once at the end is simpler than checking character boundaries across pieces and entities. The full_ shortcut for cap == 0 stays as it is. I also need <stdint.h> for SIZE_MAX.

A test should cover several cases, each with several block sizes. It should check a UTF-8 value with and without conversion and a legacy value that grows when converted, all of which must land on a character boundary. It should also check a value that is not UTF-8 before its cut, which must be cut by bytes.